Several public declarations in the keychain item header have no documentation. These include the match-limit values, the search-list query key, the internet password class value, the two fields of the item reference, the item's keychain and attribute accessors, the label accessors, the keychain overload of the attribute lookup, and the protected query helpers. Some comments meant for a pair of declarations cover only the first. The API reference therefore has gaps, and readers must guess at meanings such as what a null keychain or a missing attribute means. Every public and protected declaration should carry its own accurate comment. Behaviour should not change.

The header documents most of its declarations with /// comments, but the coverage is uneven. Several comments are written for a pair or a run of declarations. "Query keys: how many items a lookup returns (QMKeychainMatchLimitOne or ...All)" sits above QMKeychainMatchLimit. "Query keys naming a keychain file" sits above QMKeychainUseKeychain while also describing QMKeychainMatchSearchList. "The item class values." sits above QMKeychainItemTypeGeneric only. A doc comment attaches to the single declaration that follows it. As a result, QMKeychainMatchLimitOne, QMKeychainMatchLimitAll, QMKeychainMatchSearchList and QMKeychainItemTypeInternetPassword appear undocumented, even though the prose mentions them.

Other members have no comment at all. These are the two fields of QMKeychainItemRef, the keychain(), itemAttributes() and modifiedItemAttributes() accessors, label() and setLabel(), the keychain overload of findKeychainItemWithAttributes, and the protected queryAttributes and findAll. I want each of them to get a short comment of its own. I will leave the existing run-on comments as they are, because they still read well as the introduction to their group.

There is a subtler problem at the top of the group of attribute keys. The group's description, its "@{" marker and the comment for QMKeychainAttrClass are consecutive /// lines. They probably merge into one comment block, which blurs the group description with the first member's text. A blank line after "@{" keeps the two apart.

I could wrap each related run in its own member group instead of commenting each declaration. That would nest inside the existing @{ ... @} group and make the structure harder to follow. Per-declaration comments also let each value state what it does: "first matching item" versus "every matching item", for example. The sibling headers for generic and internet passwords, the password item base and the operation classes get the same per-member treatment, so the style stays consistent.

The risk is wording that promises more than the code does, so each claim needs checking against the implementation. QMKeychainItemRef::keychain being a null handle for the default keychain matches how the overloads describe a null keychain, but I still need to confirm it in the lookup code. keychain() being "never null" needs a look at the constructor and how a null keychain argument is resolved. For modifiedItemAttributes(), "an invalid value for a removal" follows setObject, which records removal as an invalid QVariant. The comments for queryAttributes and findAll should point to queryAttributesWithAttributes() and findAllKeychainItemsWithAttributes() rather than restate them, so there is one place to keep accurate. The overload comment "As above, in `keychain` (the default keychain when null)" reuses the phrasing already used elsewhere.

No code or signature changes, so existing tests keep passing and need no updates. What should pin this down is the documentation build. If it is probably run with warnings for undocumented members, it should come out clean for these headers, and the rendered page for QMKeychainAttrClass should no longer carry the group's description.